The currency buttons' tips give no hint of where the exchange rates come from or how old they are. A user cannot tell whether they are still on the built-in rates or how many central-bank publications behind their last update is. The tips should say this.

The header in front of me already has LastUpdateDate, which reads the recorded "LastUpdate" text through the regional service. Beside it the settings keep a "RatesHeader" for the rates that were fetched. Nothing yet turns these into one sentence the tips can show. I'm declaring a single function here so the main form's tips and the update dialog's tests can share it. It builds the text from the header and the short date, and then, only when the header ends in an ISO date, counts the bank's publications since that day. For that count it uses the publication calendar (TARGET days, Frankfurt time).

Edge cases need care. With no header and a LastUpdate of "0" the text is "Built-in rates, never updated". When there is a header but the date does not read, I keep the header and the age and drop the date. With no header and a date that doesn't read, it falls back to "Updated rates". A header with no trailing date gets no age. Tests should cover each of these, plus the case of being one publication behind and the count across a weekend.